The default seal for a new site draws badly. Its ring size of 200 lies outside the 60-pixel preview, so no ring appears. Its spacing of 22 spreads a two-character name such as "山田" too far apart at size 16. New sites should start with a seal that looks right, and the written site file should carry those defaults.

Right now the SealSettings defaults are size 16, x 19, y 6, spacing 22, circleSize 200 and circleWidth 0. The circle test already treats 200 as lying outside the preview. Spacing 22 also disagrees with the two-character rule, which gives 11 for "山田" at size 16. I am changing the defaults to spacing 11 and circleSize 26. With those values the ring fits whole in the 60-pixel preview, and the default name's characters sit inside it. Another option was to clamp the size at draw time, but that would hide the bad value rather than fix the default.

Any test that writes a fresh site file carries these defaults into its content lines. So this test's expected seal fields become "11" and "26". The count of 101 + 20 lines stays the same. Other tests also build on the defaults and have to follow: the four-character preset now keeps 11 as its spacing. The stepper test sets circleSize to 200 explicitly and expects spacing to step from 11 to 12. New tests should pin down that the default ring is visible and contains the seal.